Every call site that reports a database failure has to unpack the SqlError into a number and a description and pass placeholder arguments to HandleError. The form carries its own helper just to do this. A database error should be reportable directly, with only the module and procedure, so the boilerplate goes away.

Right now frmCountReading has a file-local report(procedure, SqlError) in its anonymous namespace. It copies e.number into an int and then calls HandleError with kModule, the procedure, that number, e.description, an empty braced argument and 0. cmdUpdate_Click uses it when MeterServiceInWork fails, and AddCount uses it when StoreCountReading fails. Another file has a three-argument report(module, procedure, error) that repeats the same unpacking. So the conversion from SqlError to HandleError's argument list is written out more than once. The cleaner fix is an overload of HandleError that takes the SqlError itself. Adding one more shared report() wrapper would only add another layer on top.

With that overload, this form's helper has no purpose. I delete it and call HandleError(kModule, procedure, error) directly at both sites. The other file's report() becomes a one-line forward to the same overload. The overload probably lives in the error-handling header and still needs declaring there. It must send the same number and description, plus the same empty argument and 0, so that the logged and displayed output stays identical. A test should check that HandleError given a SqlError reports the same number and description as the old explicit call. It should also check that both failure paths still return early, and that AddCount still returns false.